Every class with a saved record (person, country, map, population, the building and exploration models) carries its own copy of the same write and read code. Each copy differs slightly in how it fails and how much of the reader it consumes. I want one shared way to write and read a record, all or nothing. Each class should state only its own extra checks and follow-up work. Persons must still reject name indices that do not fit the name tables, and must still take office in the loaded year.

Right now `CPerso::Lire` copies `TAILLE_PERSO` bytes out of the reader, then hands them to `AppliquerOctets`. That runs `model::VerifierOctets`, checks `IndNom` against `sTableauNom[origine]` and `IndPrenom` against the first-name table picked through `tPrenomEtat[etat][sexe]`, then stores the fields. Finally it fills `Nom`, `Prenom`, `AnneeNaissance` from `cHorloge.Annee`, and resets `VisageFait`. When a record is refused, the reader has already moved past the record, and nothing calls `r.fail()`. `CPays`, `CMap`, `CGens` and the model structs each have their own variant. `model::Charger` then dispatches to whichever `C::Lire` exists. The model header is gaining a template `Lire`/`Ecrire` that does the size check, table verification, storing and skipping in one place. It fails the reader at the record's start on refusal. Classes can hook in a byte-level admission check and an after-read step.

So `CPerso` keeps only two pieces. The name-table bound checks work on raw bytes, and the name and year setup works on stored fields. The byte check may index the tables by origin, state and sex only because the generic read runs the table verification first and short-circuits. I should keep that order. The setup step must read `Etat`/`Sexe` from the stored members now, not from a local. The header loses `Ecrire`, `Lire` and the private `AppliquerOctets`, and it gains the two hooks. Any direct callers of `CPerso::Lire`/`Ecrire` still need a look. Tests should cover two cases. An out-of-range `IndNom` or `IndPrenom` leaves the person unchanged and the reader failed at the record start. A valid record round-trips through `Sauver`/`Charger`, with `Nom`/`Prenom` resolved, `AnneeNaissance` equal to the clock year, and `VisageFait` zero.